The SMTP client can count a refused message as delivered. Suppose the server sends an extra line together with its 354 in one packet, say "250 STRAY" followed by the real "554 rejected". That early line is taken as the answer to the message. The same happens when a multi-line reply to the message begins with a 554 line and ends with a "250 ok" line. In both cases a refusal can be logged as sent and the mail dropped from the queue. The verdict must come only from the server's reply after the final dot. A line that arrived before the dot should appear in the trace as unexpected, and a reply whose lines carry different codes should fail.

I think the client today reads whatever reply line comes next once the dot has gone out. A line the server sent in the same packet as the 354 is still buffered by then, so it gets taken as the reply to the message. Multi-line replies are probably judged by the code on their last line alone. That lets "554-5.7.1 refused as spam" followed by "250 ok" pass as a success. It also lets "250-ok" followed by "554 no" come out with the code of whichever line is last, even though the reply contradicts itself. The POP3 client has the same kind of bug: a stray "+OK STRAY" that rides along with a USER reply can answer the later PASS. So the fix belongs in the line-client core the two clients share, not in SMTP alone. The queue is affected too, because it decides between "Send Mail OK" and dropping the spool based on this reply.

I want two rules. First, any line still buffered when the next command or the final dot is written answers nothing: the client reports it as "! Unexpected line from server: …" and discards it. Second, a multi-line reply needs the same code on every line, and a mismatch is a protocol error. In that case ErrorMessage should name the first line that differs from the success code: "554-5.7.1 refused as spam" in one case, "554 no" in the other. I prefer rejecting the reply over searching it for any failing code. RFC 5321 requires one code per reply, so a mixed reply can't be trusted in either direction.

The tests cover four cases: the stray line with the 354, which must still fail with 554 "554 rejected" and show the stray line in the trace; refusal-first; success-first, where both expect smtpProtocolError; and a clean "250-queued/250 as 42" reply, which must still succeed with err 0 and an empty message. Each case runs its own script server, and the test checks scriptDone after Abort. The queue test checks that neither refusal is logged as sent and that the spool is never marked for removal.